Gate events in a patch file can multiply into millions of entries. One gate with a large repeat count, or many events together, makes the reader keep allocating with no ceiling. The patch should instead be rejected with an error that names the offending event and says how many events a patch may hold. Two smaller faults need fixing as well. A gate whose level is wrong for its pin slips through when the whole pattern starts past the end of the patch. And the repeat error message leaves out the upper bound of 1,000,000 that the reader already enforces.

In `Reader::readEvent`, a gate loops `repeat` times. Each pass computes an on edge and an off edge and pushes a `PatchEvent` for every edge whose rounded sample falls before `lengthSamples`. The repeat count may be as high as 1e6, so one gate can yield up to two million events, and nothing limits the total across the whole `events` array. I want a single patch-wide cap on `patch_.events`, checked before each push. Its failure should go through `fail(place, ...)` so the message names `events[i]`. A cap of 1 << 20 is generous for real patches and stops runaway files early.

I am putting the check in one small helper, `addEvent`, that both the gate path and the plain time/value path call. That way the two push sites cannot drift apart. I considered capping `repeat` harder instead, but that misses the case of many modest gates adding up, and a plain list of explicit events could grow just as large. The error text comes from `std::to_string(kEventLimit)`, so it reads 1048576. Because the check is size >= limit, the 1,048,577th event is the one that fails.

While I'm in this loop, I see the past-the-end test uses `break`. That only leaves the two-edge inner loop, so the outer loop keeps spinning through every remaining repeat and pushes nothing. Since each later repeat starts later, `return` is the right exit. The value bytes are also built inside the loop, which has a second effect: when the first edge already lies past the end, `valueBytes` never runs. A bad level, such as 0.5 on an integer pin, is then silently accepted. I plan to build both byte vectors, one for the level and one for 0.0, once before the loop. That validates the level up front and stops re-encoding the same values for every repeat. The repeat message also needs to say "from 1 to 1000000" to match the condition.

The tests should pin down two things. First, a gate with tiny high and low times and 600000 repeats inside a one-second patch must fail with "events[0]: a patch holds at most 1048576 events". Second, a gate on an integer pin with level 0.5 whose start lies past the patch length must still fail with the existing "takes a 32-bit integer, found 0.5" wording.